The batch tests check `CBatch::CopyFrom` field by field, listing what it copies and what it skips. Any new setting a trace depends on goes unchecked until someone adds it to that list. The default-settings test restates the constructor's numbers. The reseed test rebuilds its expected seed from the same random generator it is checking, so it cannot fail if that generator changes. I want tests that show a copied batch behaves like its original when traced: the same results table and the same drawing, across realistic documents. I also want the reseed value pinned to a fixed number.

The copy test today sets about fifteen fields on a source batch: name, sweeps, offsets, interface divides, spectrum extras, view flags, seed, counters, the tracing flag, a model layer, draw tools and a queued ray. It then asserts one by one which fields reach the destination and which keep their old values. That pins the current list, but it cannot notice a field that nobody thought to put in the test. If someone adds a setting to `CBatch` and forgets it in `CopyFrom`, every assertion still passes. What I care about is behavioural: a copy should trace and draw exactly like the batch it came from.

So the test should build real documents, copy each batch and trace both, then compare what a user would see. The sample document builders (interface, reflector, texture, scattering, drawn) each fill a `CBatchList`. The conservation test is moving to the same feature documents, so both suites exercise one shared set of realistic batches. For every batch in every list, I make a fresh `CBatch`, call `CopyFrom`, and trace original and copy with `TraceSynchronously` to the end, with `UINT64_MAX` ops. I draw into a recording surface and join `FormatBatchResults(batch, 0)` with the recorder's text. Those two strings must match, and the batch name goes in the failure message.

The seed needs care. Going by the current test, `CopyFrom` deliberately leaves the seed alone, so I set `seed = 7` on both batches before tracing. Otherwise the comparison would measure random streams, not copying. The current test also says the z sweep, the x offset, `zVaries`, the counters, the tracing flag and the ray queue are not copied. Counters, the tracing flag and the queue are run state, and a freshly built document should have nothing meaningful in them. The z sweep, offsets and `zVaries` are different. If a feature document sets any of them away from the defaults, the new test will fail. I still need to look at whether the documents touch those fields and whether that exclusion is intended. I should not hide a real difference behind the comparison.

I index the pair of output strings by whether the pointer is the copy, and loop over both pointers. That keeps the tracing code in one place, so original and copy go through identical steps. The drawing comparison matters as much as the table. Draw tools and view flags only show up in what gets drawn, and the recorder turns that into text I can diff.

The defaults test drops its list of magic numbers: minimum intensity, the subdivision sum, interface divides, constant spectrum and intensity, draw-on-raytrace. Those only restate the constructor, and any real consequence of the defaults is covered by tracing the documents. What stays is the structural promise that the list is never empty, including after removing its only batch.

For `Reseed(1)`, asking a `CRandom(1)` for its tenth draw just checks the code against itself. A literal 24464 pins the generator's behaviour, and a comment lists the ten draws so a future failure can be read. The test file needs includes for the results export, the feature documents, the draw recorder and the trace helpers, and those support pieces must be reachable from tests.